A payment reference can currently be sent again whenever the order's choices (copies, ship method, amount) match, even if the addresses or the card holder changed. It should be reused only for exactly the same request, so the service never treats a different order as an already-charged one.

Today SubmitSale fills an OrderChoices with the copies, shipping method and amount and passes it to DecidePayment. The ledger then decides whether an unsettled earlier reference can go out again. As the comment says, that happens when the request is sent "as it was (or, asked, with the same choices)". A changed shipping or billing address or card holder therefore still rides on the old reference, and the service would take it as the payment it already charged. I want a single value that stands for the whole request. I'll store it in the record and in OrderChoices, and the ledger can compare it.

I could list the fields to hash by hand, but that list would drift as the request grows. Instead I build the real request with MakeSubmitSaleRequest, giving it a CardDetails that carries only nameOnCard and no reference. I prefix the amount and a newline, take an MD5 of the UTF-8 text, and wipe the intermediate strings. The card number, code, type and expiry stay out, so the digest can be kept beside the record.

Marks from older runs have an empty request; their reference must never be reused for another payment. PaymentRecord, PaidOrder and the ledger decision need the new field as well.

Tests should check that the result is 32 lower-case hex digits and is stable for equal inputs. It should change with address, holder, amount or copies, and stay the same when only the card number or expiry differs.